The engine-backed dataset is read-only today. Editing a column raises a "not supported" engine error once the mode and read-only checks pass, and so do adding, posting and deleting rows. Blob streams refuse writes and truncation in the same way. Only calculated fields can be written. Programs built on these datasets need to edit, insert and delete records, and write blob contents, through the normal dataset API. The existing behaviour has to stay: the not-editing error, the read-only-field error, and calculated-field writes. Field definitions must also stay consistent if describing the fields fails partway.

Right now `TEngineDataSet::WriteFieldData` handles two cases. For a calculated field (`ColumnNo() < 0`) it picks the calc or active buffer by mode and raises `SNotEditing` if there is none. It then writes the null flag and the bytes into the calc slot and notifies `dnFieldChange` unless the mode is calc, filter or new-value. For a real column it checks for edit or insert mode and for `ReadOnly()`, then always raises `ENG_ERR_NOT_SUPPORTED`. The row-level hooks `CoreAddRow`, `CorePost` and `CoreDelete` simply raise the same error. So the whole write path is a stub.

I'm taking `WriteFieldData` out of this file. The column branch is about to become real work: a private `WriteColumn`, an `EngineLength` lookup, and new overrides for begin edit, begin insert, cancel and refresh. That code probably belongs with the rest of the writing code rather than next to the read path. Wherever it lands, the calculated-field branch has to keep its current behaviour: buffer selection, the null byte, zero-fill on null, and when it notifies. The `SNotEditing` and `SFieldReadOnly` checks must also still run before anything reaches the engine. While I'm here, I'm replacing the hand-written try/catch in `CoreDescribeFields` with a `TScopeExit` that calls `EndUpdate`. This matches what I'm doing in `RecordAccepted`, and it removes the duplicated cleanup that a later edit could easily miss.

Tests should cover these cases:
- If `AddDefinition` throws, `FieldDefs` still ends its update and the exception propagates.
- After a successful describe, `FieldDescs_` holds the descriptors.
- A calculated field can be written during `dmCalcFields` and reads back correctly, with null and non-null values.
- Writing a column while browsing raises the not-editing error, and writing a read-only field raises the read-only error.
- A column value written in edit mode and posted comes back from the engine on reread, which is the behaviour that was missing before.